The program can run in German, French or Spanish, but parts of it still show English. The manual opens in English whatever language is in force. The pagan calendar's lore tabs and the month-by-month festival calendar also stay English, including English month names.

All of these should follow the user's language. Each manual page should fall back to English only where it has no translation, and pressing F1 should still find the right page. Names of festivals, gods and goddesses should keep the spelling the traditions use. Translated lore, with its longer words, must not be cut off on the tabs at the window's size.

Today frmManual::ShowPage builds the address straight from Manual::Folder(), so every page comes from the English folder. frmManual::page() reports the shown file relative to that same folder. My language test already checks each window's texts against the translation, but it only sees what is on screen when the window opens. The lore in frmPaganMain sits on SSTab pages that are built only when first shown, including tabs nested inside other tabs. The festival calendar's text is composed per year and month, so most of it never reaches a widget during the test. That is why English has gone unnoticed in both places.

For the manual, I keep the English pages where they are and put each translation in a subfolder named after its language, such as "de/calendar.html". Manual::PageFile picks the translated file when Language::Spoken() is non-empty and the file exists, and otherwise the English one. I prefer this to making Folder() itself language-dependent. Folder() still has to find one root that holds the manual, and PagesNamed and the F1 mapping speak in English page names. Because of that, page() must strip the language prefix, so that a German window still names itself "calendar.html#month". For English, Spoken() is empty and the prefix is a lone "/", so I only strip it when it is longer than one character. The fallback to English is a safety net. The tst_EveryWindow link test, now run per language, requires each translation to have every page, so no link leads back out of the language.

The new test, manual_opensInTheLanguageSpoken, loops over de, fr, es and English. For each it calls Language::Use, then shows "calendar.html#month" and checks two things. The shown file must lie in Folder() joined with the language, and for English that join gives the folder itself. page() must still return the English name with its fragment.

For the lore, Subject::bodyText becomes translated instead of returning the raw Latin-1 text. Names must survive translation, so tst_Translations gains a list of kept names, checked without regard to case, only for contexts beginning with "Pagan". Stems like "Brigi" and "Eost" cover names the lore spells two ways. Messages with an empty source are context notes for translators and are skipped. Longer French or German words can overflow fixed-size labels, so the language test walks every SSTab under frmPaganMain. Since showing a tab can create more SSTabs, it repeats until the count stops growing. On each tab it calls SetTab and processes events. For every visible label with word wrap, it measures the wrapped text at the label's width and records the label if the text needs more height than the label has. All cut labels are reported at once, naming the object and the start of its text.

For the festival calendar, I compose each month from modPaganFestivals::FirstYear to LastYear and split the text on CRLF, since each festival sits on its own line. Any line that has a translation entry yet appears untranslated counts as English. I also flag a month whose text contains the English month name when the locale's own month name does not contain it. That guard avoids false alarms where a language spells a month the same way. This probably relies on Language::Use setting the default QLocale, which I should confirm.

Beyond this, frmManual and Manual need core/Language.h, and the Manual header should document the folder layout and PageFile. The lore and festival sources also need to be made translatable, which still needs a look.